When a model's timed action has rate 0, or an instantaneous choice has weight 0, state-space exploration still fires it. That produces successor states and transitions that can never actually happen. Models that want it should be able to have such firings passed over, so the generated state space contains only reachable behaviour.

Today SanSource checks each rate, weight and probability only for being finite and non-negative. In FindNextNormal it multiplies rate by probability and calls model_.FireAction whatever the result. FindNextDeterministic does the same with its product of rates. FireInstant calls FireZeroTime for every enabled choice, including those with weight 0. So zero-valued firings still reach FireAction or FireZeroTime, which probably creates successors that the model can never actually reach.

Skipping them for every model would change results for existing models. I'll make it opt-in instead: cache model.SkipsImpossibleFirings() in a skip_impossible_ member in the constructor and `continue` past a firing when Rate == 0.0 or weights[i] == 0.0. The validity checks still run before the skip, so bad values are reported as before. In the deterministic path the case's delay is recorded before the skip happens. The header comment needs a line about the new behaviour. Tests should pin down that a rate-0 timed action and a weight-0 instantaneous choice produce no successor when the model opts in, and that they still fire when it does not.